The slider's "valuechanged" notification is unreliable for programs that commit a value when the user lets go. Today a release reports only when the value differs from where the press began. A click on the thumb, a drag that returns to its start, or a right-button release stays silent. The wanted behaviour is that every release landing within the range sends "valuechanged", changed or not.

The mouse wheel should behave like setting the value in code. A turn up or down moves by the step. A step that would pass either end is refused, leaving the value as it was, but the turn is still reported. Wheel messages that are neither up nor down should be ignored.

On a press or double click, `DoEvent` stores `value_at_press_` and captures. On release, it computes `began_at`: the stored press value while captured, otherwise the current value. It sends "valuechanged" only when the new value differs from `began_at`. That rule is the whole cause of the silent releases. I drop it and notify whenever the point maps inside `minimum_`..`maximum_`. Clearing `UISTATE_CAPTURED` can then happen first, since nothing reads it afterwards. With no comparison left, `value_at_press_` has no reader. I stop assigning it in the double-click path and will check whether the member and any other assignment to it can go too.

The wheel code adds or subtracts `step_` in 64 bits and clamps the target into `NormalizeProgressRange`. It calls `SetValue` and always notifies, even for a wheel word that is neither `kWheelUp` nor `kWheelDown`. I could keep the clamp and merely skip unknown directions. However, clamping means the wheel lands on a bound that neither the user nor the step chose. Leaving the range check to `SetValue` keeps wheel input consistent with programmatic setting; as I understand it, `SetValue` refuses values outside the range. This presumably also covers an inverted range without calling the normalizer here, but I should confirm how `SetValue` orders its bounds. Unknown directions and a disabled control now `break` together, so the event falls through to the default handling rather than notifying.

Without the clamp, the cast back to `int` needs care. `value_ + step_` can exceed an `int` when the step is large, so I keep the sum in `long long`. I pass it to `SetValue` only when it lies between `INT_MIN` and `INT_MAX`, which needs `<climits>`. A sum beyond an `int` is beyond any `int` range anyway, so skipping `SetValue` equals a refusal. The notification still goes out in every up or down case. A negated step is built in 64 bits so that negating never overflows.

The release test should become one table of cases, each expecting exactly one "valuechanged" from the slider, a final value, capture cleared and no "movevaluechanged". The cases are a click on the thumb, a click beside it, a drag that comes back, a drag to another value, and a right-button release with no press. The wheel test should pin steps up and down, a step past either end leaving the value and still notifying, a step large enough to overflow an `int`, and an unrecognised direction sending nothing.